The Form71 window reads the national draws file with its own hand-rolled locked read. Other archive views now go through a shared reading path. This window should read the file the same way, so that it can be told if another running copy later changes what it shows.

Today Button2Click clears RichEdit1, resets Edit2, and opens a scope holding a qv::ArchiveReadLock. Inside it, it calls qv::readFile on kNationalFileName capped at kMaxNationalBytes; after the scope closes it converts from cp1252 and splits the text into lines. The lock keeps it from reading half of another copy's write. The problem is that the read stays private: nothing records that this window is now showing that file. The main form is gaining an archive notice, and readPair and readNationalPair now take the read lock themselves, so locking is moving into the shared readers.

I will call qv::readShownFile from archive_watch.h, using the same name and byte limit, and drop both the local lock scope and the file_set.h include. The helper probably takes the lock itself and notes the file as shown. I need to check that, because it would be wrong to keep a nested lock here. Adding another watch mechanism inside this window would duplicate the shared one. The behaviour of an empty, missing or oversized file should still be checked. A test should show that the lines still appear in RichEdit1 exactly as before.